The calendar, sermon, prayer and bulletin list rows are built straight from stored text fields. When one of those fields is huge (a pasted document, a corrupted import, a prayer request several megabytes long), the row text becomes enormous and the list gets slow or unusable. Titles, series names, passages, types, times and dates are used whole, and the prayer snippet trims the entire text before cutting it. Every row should stay short and single-line no matter how large the underlying data is, so the views stay responsive with bad input.

Right now every item-text builder in this file concatenates record fields as they are. sermonItemText takes title, series and passage whole. eventItemText does the same with title, type and time, prayerItemText with person and dateAdded, and bulletinItemText with the plan title. seriesEntryText and careHistory pass titles and dates through unchanged as well. A field holding megabytes, or one with embedded newlines, goes straight into a list row. That costs time in string building and in layout, and it breaks the intended row shape, because the newlines I add myself are meant to separate title from details.

The project already has a shared helper in core/viewbound.h for bounding display strings. ViewBound::line is the one I want, since these are all one-line pieces. I'll wrap each user-supplied field with it where it enters a row string. I'd rather not write a local cap in this file. Other views probably bound text the same way, and they should all truncate and flatten in one consistent way. I need to confirm that line flattens newlines as well as capping length, because the row layout depends on that.

The placeholders "(Untitled Sermon)", "Event", "Bulletin" and "(Unnamed)" are constants, so they stay unwrapped. In careHistory, `what` falls back from title to type, and I wrap the chosen value. Dates get wrapped too. They look harmless, but they are free-form strings in the records, so nothing limits their length. The part number comes from an int, so it needs nothing. The sorting keys in careHistory keep the raw event.date and only the display text is bounded, so ordering doesn't change.

snippet needs its own fix. It calls text.trimmed() on the full string and replaces newlines across all of it, and only then walks `limit` code points. On a multi-megabyte request that's a full copy and scan just to keep 100 characters. So I skip leading whitespace by hand and take at most a head of 2*limit+2 UTF-16 units. Every code point is at most two units, so `limit` points always fit, and the extra two leave room to tell whether the text went on past the cut. If the remaining text is shorter than the head I take it and trim it as before. That keeps the output the same for short input, trailing-whitespace stripping included. When it is longer I don't trim the end, and that's fine because the cut happens inside the text anyway. A negative limit is clamped to zero by qMax.

I need to check a few edge cases in snippet. A string that is all whitespace should give an empty result, and then prayerItemText leaves the detail out. The head must not split a surrogate pair in a way the code-point loop mishandles, and the units counting should already handle a lone high surrogate at the end of the head. The ellipsis rule should still fire when the text exceeds the limit.

For tests I'd pin down that a title of a few megabytes yields a bounded row, and that an embedded newline in a title doesn't add an extra line to sermonItemText. I'd check that snippet gives identical results to the old behaviour on short strings, including leading and trailing whitespace and newlines. I'd add one case with astral characters exactly at the limit, and one where the text is exactly the head length or one unit past it. Finally, careHistory should still order entries by their raw dates.